The player window builds the URL-opening dialog and the device-information dialog while it starts up, even though most sessions never open either. Start-up should not pay for these two dialogs. Each should come into being only when the user first asks for it, and behave as before from then on.

Today the TPlayerForm constructor creates FormURL and BassInfoForm right after the playlist window. ShowUrlDialog is inline in the header and just calls FormURL->exec(). ShowDeviceInformation fills BassInfoForm and shows it modally. So both dialogs are built on every launch, whether or not they are ever used. I'll keep them as unique_ptr members and stop creating them in the constructor. Instead, each show path creates its dialog when the pointer is still null. The URL dialog gets the same callback it has today, which forwards the address to Engine.OpenStream. That means ShowUrlDialog has to move out of the header into the source file, and I'll add a header comment saying why the members start empty.

Building on demand rather than deferring with a timer keeps the behaviour simple. Once made, the dialog is reused, so settings it holds carry over between openings just as before. The risk is any other code that uses FormURL or BassInfoForm directly and assumes they exist. That still needs a look, because it could now hit a null pointer. A test should check that both pointers are null after construction, and that the first show creates each dialog and later shows reuse the same instance. For the device dialog, it should also check that the information is refilled each time it is shown.